The plug-in window repaints its whole artwork on every 50 ms timer tick while it is showing, even when nothing has changed. An idle editor sitting open in a host therefore keeps redrawing for nothing and burns CPU. The window should keep following parameter changes from the host as it does now, but redraw only the parts that actually changed, and nothing at all when idle.

Right now timerCallback calls refreshControlsFromParameters, then, if the editor is showing, sets the badge's visibility and calls a bare repaint() that invalidates the whole editor. That blanket repaint exists only for the two percentage readouts. They are painted by the editor itself in paintReadout and are not components. The faders, switches and badge probably already repaint themselves when their value or visibility changes, so the full repaint adds nothing for them. I'll keep, per readout, the last percent I asked to be shown, starting at -1 so the first tick draws. On each tick I compare it with the current one and repaint only that readout's area when it differs.

The value has to be computed exactly as it is painted, so I'll move the truncating int conversion, where 0.29 reads 28, into one readoutPercent helper and use it in both places. Fader moves that keep the same whole percent then cost no readout repaint. The text is drawn at readoutFontHeight, about twice the box height, so the dirty area must be the box expanded by that font height. A bare box would leave stale glyphs behind. A test should attach the editor to a recording peer, then check that idle ticks request no repaints and that a parameter change requests only the matching control and readout areas.